Bus resets currently cost the panel far too much. A read the device acknowledged pending, whose answer a reset then loses, waits for the kernel's split timeout before anything happens. An AV/C command caught by a reset can stall, or take a late answer meant for the earlier command. An answer stamped with the card's new generation before the kernel reports it may be thrown away. An interface switched off while its PHY keeps repeating looks merely busy through every later reset. I want each of these recovered or reported as gone within a fraction of a second, with no spurious returns.

The emulator plays these situations as the kernel does. A read acknowledged pending and answered later loses its answer at a bus reset, and nothing cancels the kernel's transaction, so it ends with 0x11 only at the 2 s split timeout. A frame the device writes carries the card's generation as it arrives, and the node's generation from GET_INFO can trail it by `kernelLag`. A node switched off keeps its old generation and id, hears no events, and gets unacknowledged requests (0x14) while every later reset silently moves its generation. The node code probably just waits out the split timeout in the first case and treats the 0x14s as something to retry in the last, so a poll can hang or look transient for seconds.

The fix belongs in FireWireNode's request and FCP paths. When a pending transaction straddles a reset, I want it sent again at once in the new generation instead of waiting out the timeout. I considered only shortening the timeout, but that would still cost a fixed delay per reset, and bursts of resets would multiply it. The test loops over 1, 3 and 5 resets during one read and expects each read to finish under 500 ms with the right value, 0x90. That pins "at once" without tying it to an exact figure.

For AV/C the subtle part is the answer that comes late. A command unanswered when the reset comes goes out a second time, so `Commands()` rises by two. The first command's answer, delayed 100 ms, then lands in the new generation. I must not hand it to the next command, whose own answer comes 150 ms later and must read 0x91 once the meter has changed. So a response has to match the outstanding command it belongs to, not merely the next one to arrive. There is a converse edge. A command the device already answered with an interim response before two resets must not be re-sent, and the count after the third Status must be exactly four above the start. An interim means the device has it.

The generation race needs its own test. The answer arrives right after a reset that moves the node to 0xFFC4, in a generation the kernel reports only 20 ms later. If I drop frames whose generation is ahead of the one I know, the command waits for a timeout. I would rather take the frame and bring `Current()` up to date. The test expects success under 150 ms and nodeID 0xFFC4 afterwards.

For the switched-off node I want kFWANoDevice within 200 ms, `reachable` false and no listener returns. That must hold after 0, 1 or 4 subsequent resets, including a read asked between resets. A silent generation change that brings no event, together with requests that go unacknowledged, has to count as gone rather than as a reset to ride out. The kernel never revives such a node. After FinishRemoval the listener must see `gone`, and reopening the devnode after Plug must give a working new node. The loop repeats this so a stale state cannot leak across rounds.

The emulator needs hooks to stage all this: pending-answer reads, resets injected during the next read or command, delayed and interim answers, answers ahead of the kernel, switch-off and removal, and a command counter. The bus-level tests elsewhere cover the same situations through the Linux bus: no retryable code after a switch-off, no new plug, and a replugged mix surviving bursts of resets within 1500 ms.